When a file download, a file upload, or a stream upload throws an exception partway through, the TransferHandler never reaches a final status. Anyone waiting on that handler can hang. These transfers should turn any exception into a failed result and mark the handler as failed, so waiters always see the end.

Today ObjectOp::GetObject for GetObjectByFileReq, and both PutObject overloads (stream and file), do their work directly with the handler. If anything inside throws a std::exception, it propagates out before the handler's status changes. A caller blocked waiting on that handler then never sees a terminal state. PutObjects already catches exceptions and uses SetResultAndLogError, so I follow that pattern.

I rename the current bodies to GetObjectUnguarded and PutObjectUnguarded and declare them private, next to CopyUnguarded and MoveObjectUnguarded, which follow the same naming. The public names become thin wrappers that call them inside a try. On catch, the wrapper builds a ZidResult, logs it, and sets the handler to TransferStatus::FAILED through ChangeStatusWithResult. It does this only if the handler is non-null, since callers may pass none. Wrapping at this level keeps the callers and the inner logic unchanged. A test should inject a throw during a transfer and assert that the handler ends FAILED, that the returned result carries the error, and that a null handler does not crash.